The C++ sources across the project don't share one consistent layout. Some functions put their opening brace on the same line as the signature and others on a new line. Tiny one-statement accessors sprawl over four lines. Long signatures and calls wrap at a narrower width than the project now wants. Every edit then brings formatting noise and arguments about style into review. The goal is one uniform format across all files, including the file-API shim, window, dialog and test-helper code, with no change in behaviour. That way future diffs show only real changes.

This file implements a small set of Win32 file calls on POSIX: CreateFileA, CreateFileMappingA, MapViewOfFile, CloseHandle, and the thread-local last-error pair GetLastError and SetLastError. Its layout follows the old conventions. Single-statement functions like fail_with_errno, GetLastError and SetLastError each take four lines. The parameter check in CreateFileA, the MapViewOfFile signature and the mmap call all wrap well before the wider column limit the rest of the project is moving to. The other sources have the same inconsistencies, and some place function braces on the same line and others on the next.

I want the formatter configuration to do this, not hand edits. Its rules are a wider column limit, short function bodies kept on one line, function braces always on a new line, and continuation lines that break after the assignment and indent, as with the mmap call. Running it over every source at once is better than reformatting files as they get touched. Otherwise old and new layouts keep coexisting, and each later change carries unrelated whitespace churn. Doing it in one sweep keeps the behavioural history clean. It also means headers and their implementations reflow together, so the declarations of CreateFileA and MapViewOfFile match their definitions.

The one risk is that the formatter changes meaning, and in C++ that essentially never happens through whitespace. I still check the spots that matter. Aggregate initialisers must keep their element order. The CREATESTRUCTA fields in the window code reflow one per line in the same order, and the window-class table packs its first four entries two per line but keeps the same entries. Comments must stay attached to their code: the remark about access-pattern flags still sits above the CreateFileA check. The condition in that check keeps exactly its four terms with the same comparisons.

No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check. Beyond that, running the formatter again on the result should give no further changes, which shows the configuration is stable and that CI can enforce it.